After a refresh, the tray menu's host can still read entries for submenus and items that a user had opened before the refresh. Those old entries should be let go, so refreshes do not leave stale host-side state piling up behind the menu.

The fix itself belongs in `deleteItem`: a submenu's items have to be cleared before the submenu is deleted, so Qt drops each host-side entry. Pinning this down needs an over-D-Bus test that loads the demo accounts and opens every submenu. After `refreshAndWait`, it should check that no collected `QMenu` survives and that `GetGroupProperties` returns nothing for the ids it saw earlier. That test needs the same demo-account setup that this lazy-site-menus test keeps in its own protected `storeDemoAccounts`, and that `DemoMenuTest` copies inline.

So I'm moving `storeDemoAccounts` up into `StatusMenuFixture`, which will also include `DemoData.h`. Here that means deleting the local helper and the `DemoData.h` include. The fixture version has the same name and body, so the calls in this file stay unchanged. It builds the demo data in the fake Forge, saves the accounts with their hidden servers, and stores each key.